The test that checks every message number the sources ask for has an English text only catches direct GetMessageText calls. The windows fetch their texts in other ways: through a QString-returning MessageText call, and through caption tables that pair control names with message numbers. Those numbers go unchecked, so a missing English text can slip through unnoticed. The check should cover them too.

Right now HoldEveryNumberTheSourcesAskFor walks every .cpp and .h under src and applies a single regex that matches GetMessageText( digits ). The windows also use a MessageText form and keep static caption tables. Some rows start with a number, then a quoted control name, then a kind letter, as in {210, "mnuFile", 'C', ...}. Others are just a control name and a number, as in {"btnOK", 101}. None of these are collected today. I could route every window through GetMessageText, but that means touching many files just to satisfy a test. Matching the shapes the code already uses is simpler. So I'll use a small array of patterns. The first makes "Get" optional and adds a word boundary, so that some unrelated identifier ending in MessageText does not match. The other two match the two table row shapes. Both table patterns require a quoted name starting with a letter, and the three-part row also requires a capital letter in single quotes, so ordinary initializer lists of numbers are not mistaken for captions.

The danger with regexes like these is that they silently match nothing if the table layout drifts. The loop would then pass with nothing to check. To guard against that, I'll assert that more than 100 distinct numbers are collected, since the windows ask for far more than the shared table holds. After that, each collected number must still be present in EnglishTexts().